The tests that start the real server as a child process are unreliable. When the server checks its model at start-up with a GET of the model list, the fake model's reply helper chokes on a request with no JSON body. The child can still see the developer's own HOME and load their MCP servers. Without NAVRI_BINARY_DIR set, the tests run whatever "navri" is on PATH instead of the binary just built. The task-limit test fails whenever start-up needs more tasks than it guesses. These tests should pass on any developer machine, using only the freshly built binary.

Four problems make these tests unreliable. The `Streamed` predicate calls `r.JSON().value("stream", false)` on every recorded request. The start-up check's GET of the model list has no body, so `JSON()` returns null, and `value` on a non-object probably throws. I'll check that the value is an object before reading "stream", so the GET counts as not streamed.

For the environment, `ServeProcess` copies `process::Environ()` and appends "HOME=<tempdir>". That leaves two HOME entries in the list. Lookups usually take the first match, so the child probably still sees the real HOME and its MCP servers. I'll drop any existing HOME entry before adding the temporary one. `Binary()` falls back to a bare "navri" when NAVRI_BINARY_DIR is unset, which resolves through PATH and can run a stale install. Tests live at build/<dir>/tests/, so I'll read /proc/self/exe and take its grandparent directory. That ties the fallback to Linux, which the tests already rely on, since they use setpriv and prlimit. The variable still takes precedence when set.

The task-limit test wraps the server in `prlimit --nproc` before it starts. Its budget is the user's current task count plus 3 for the main thread and two network threads, plus 2 for chats. That hard-codes a guess about start-up. If start-up creates any extra task, for example during the model check, the server fails before it is healthy, or the chat room is smaller than intended. It is better to start the server under the setpriv wrapper alone and wait for `WaitHealthy`. Then I count the user's tasks, which now include the server's own threads, add 2, and apply the limit with `prlimit --pid <serve.pid()>`. I run that through the same wrapper, so a root test run acts as user 65534 on its own process and needs no extra privilege. The test should assert that the prlimit run succeeds with exit code 0, reporting stderr or the error message if not. It then keeps its existing 60 chats against the limited server.

Other files change alongside this. The CLI test clamps integer values into each flag's range. The HTTP server closes the connections of abandoned runs at shutdown. Help for a command stops printing twice. None of these need anything more here.